Several test files each declare their own copy of the same report record and repeat the same code to install an error reporter on setup and clear it on teardown. Some keep every report, while others drop the ones numbered 0. I want one shared way to trap reported errors during a test, so the copies stop drifting apart. Every test must still see exactly the reports it sees today.

In this file, `Reports` builds its own `Report` struct of number, method and extra. Its constructor calls `vantrell::SetErrorReporter` with a lambda that pushes every report into `list`, and its destructor sets the reporter back to nullptr. On top of that it offers `Errors()`, which keeps only reports that carry a run-time error, and a second query that returns the `extra` of reports with a given method and number 0. Because of that second query, this class must not filter out number-0 reports. The backup and remove engine fixtures do drop them, since number 0 is a progress text the error log never writes. The registry fixture keeps everything.

I am moving the struct and the install/clear pair into one shared support class that owns `list` and takes an optional flag to drop number-0 reports. Here `Reports` derives from it in its default, keep-everything mode and holds on to its two sorting queries, which still read `list` unchanged. Deriving fits better than holding a member, because callers already use `list` directly. The other fixtures hold an instance and bind their old vector name to its `list` as a reference. That also moves the reporter's lifetime out of SetUp/TearDown and the constructors, so I have to check that it still brackets each test. Two live trappers would overwrite each other, the same as before. A test should confirm that a number-0 report reaches `list` in the default mode and is dropped in the filtering mode.